Three parameterised tests for the ZVM channel list (the editor input, passing-wheel and bar-key suites) each repeat the same block by hand. Each one sets up a modal dialog script, shows the parameter editor, runs its checks, hides the editor, returns Rejected, double-clicks the channel row, and then asserts that the script finished. The repetition hides what each test is really about, and any change to how the editor is opened has to be made in three places. I want opening a channel's editor, working inside it and closing it without OK to be one readable step shared by these tests, with no change to what they verify.

Right now each of GoesIntoTheWrittenBlock, ChangesNothingWritten and ReachTheBarAndGoIntoTheWrittenBlock builds a DialogScript and registers an expectModal callback. That callback calls editor.show(), runs the test's own checks, calls editor.hide() and returns int(QDialog::Rejected). After the callback, the test double-clicks centreOf(c.channel) and asserts EXPECT_TRUE(script.done()). Only the middle part differs from test to test. The open-and-close framing around it is the same every time and takes about half of each test body.

I'll pull that framing into a protected member of the fixture, next to the helper that pulls the payload out of the written frame. It takes the channel number and a callable, and it returns whether the script was consumed, meaning whether the editor actually opened. Returning a bool keeps the assertion visible at the call site, so each test reads EXPECT_TRUE(inEditorOf(c.channel, [&] { ... })). A failure still points at the test line and not at the helper. I considered asserting inside the helper instead. It would be shorter, but gtest would then report the failure inside the helper. It would also stop a caller that wants the opposite expectation from using it.

The parameter type will be std::function<void()> taken by const reference, which means including <functional>. A template would avoid the header, but std::function is clearer in a fixture and the cost makes no difference here. The inner lambda from each test captures by reference as before. The modal callback inside the helper also captures by reference, so it reaches `inside` and `editor`. Both outlive the script, because doubleClick runs the modal synchronously before the helper returns. Order matters here. The script has to be armed before the double-click, and done() has to be read after it. The helper keeps that order.

One subtle point is where the checks run. In GoesIntoTheWrittenBlock, `expected` is changed by c.expect inside the editor. Then, after the editor closes, the test compares it against written(...) and the simulator's parameters. Because the lambda captures `expected` by reference, that still works unchanged. The EXPECT_NE that checks the input actually changed something also stays outside the helper. The same holds for `serial` and the bar checks in the bar-key test. The passing-wheel test keeps its focus and index assertions inside the lambda and its written-block comparison outside.

Nothing else has to change. The editor is still shown by the modal callback and closed with Rejected, so nothing is accepted through OK. Any write that the tests then observe still comes from the editor's live updates, just as before. The comment on the helper should say this: it double-clicks the channel's row, runs the work while the editor is shown, closes it without OK, and reports whether it opened.

As for tests, this is a pure refactor of test code, so what needs pinning down is that every existing case still passes with identical assertions. Each parameterised case should still fail if the editor fails to open, because the bool from script.done() still reaches an EXPECT_TRUE. The after-close checks on the written block, the simulator state and the status lines without 通信失敗 stay exactly where they were.